The map writer can only write the fixed demo network. Benchmarks need to write larger, generated road networks through the same code, so the writer has to accept any list of links numbered from 1 without gaps. The tunnel marker is currently tied to one particular demo link number. It should instead be something each link carries, so a generated network can mark its own bridges, tunnels and other structures.

Right now WriteDemoMap fetches DemoLinks() itself and writes everything under root/Map. In each link record, byte15, the structure kind, is computed by checking whether l.number equals kDemoTunnelLink, which gives 2 for that link and 0 for all others. That hardcoded comparison would silently put a tunnel onto link number kDemoTunnelLink in any other network. So I'm moving the body into WriteLinkMap(root, links, error). WriteDemoMap becomes a one-line forwarder, so existing callers keep working. DemoLink gains a structureKind field with a default of 0, meaning ordinary, and byte15 is copied from that field. MakeLinks sets the tunnel link's structureKind to 2 by indexing links[kDemoTunnelLink - 1], which depends on the numbering starting at 1 with no gaps. The header comment spells that requirement out.

The writer probably has other places that assume dense numbering, for example indexing the links by number. Those are worth a look, but the contract stays the same. A test should confirm that the demo map's bytes are unchanged, with only the tunnel link getting 2 in byte15. It should also write a custom network through WriteLinkMap with a bridge (structureKind 1) and check that 1 comes back from byte15.